Three commands read a stats file onto a copy of the loaded game: merging a mod, the texts report and the diff report. Each one repeats the same steps, written out separately. They copy the game, print the "unable to allocate" message with the requested size if the copy fails, then read the file onto the copy and print the reading's messages. The copies of this sequence can drift apart. A fix to the failure handling in one place may not reach the others. The three commands should share one behaviour for this step, with their output staying exactly as it is today.

Right now mergeMod, runTexts and runDiff each declare `asked`, call `tryCopy(asked, faults)` on the game, and on failure call `printUnableToAllocate(out, static_cast<std::int64_t>(asked))`. On failure mergeMod returns false and the other two return 1. Each then makes a Reading and calls applyAndPrint on the copy with the moved bytes, and returns on failure. The only difference between them is the DescriptionTexts argument: runTexts passes Saved, and the other two rely on applyAndPrint's default. runDiff also has a comment noting that the copy takes the description buffers along. That point applies to all three.

I want a small helper in the same file, next to applyAndPrint. It takes the game by const reference, the bytes by value, and the caller's Reading, stream and Faults. DescriptionTexts defaults to NotSaved, and it returns `std::optional<Game>`. An empty result means the failure's message has already been printed, so each caller only maps it to its own return value. The Reading stays the caller's, because every caller reads `mostValuesDiffer`, and mergeMod also reads `attachments` and runDiff reads `typed` afterwards.

One option is to fold this into applyAndPrint itself. I'd rather not, because applyAndPrint works on a Game the caller owns and probably has users that read in place. Folding it in would mean either changing its signature or adding a flag. A separate helper keeps the copy step explicit. A lambda in each function would not remove the duplication at all.

There are edge cases to check. First, mergeMod also uses `asked` before this step, for an earlier allocation, and later passes `asked` to `merged.add`. If the copy's `asked` is now local to the helper, mergeMod's own `asked` keeps the value from that earlier step instead of the one tryCopy set. I need to check whether `merged.add` treats `asked` as an output, which seems likely since it is passed by a name that suggests it. If `merged.add` only writes it, nothing changes. Second, the helper's default DescriptionTexts must match applyAndPrint's default for mergeMod and runDiff to behave the same. I'll check applyAndPrint's declaration before relying on NotSaved. Third, returning the named optional from the helper should move rather than copy, which matters because Game carries buffers. The callers can hold the result as const, since they only read the copy.

A test should pin down the output. Feed each of the three commands a stats file while the copy allocation is forced to fail, for example through Faults if it supports that. Each should print exactly the same unable-to-allocate line with the requested size and return its usual failure value. A malformed stats file should still give the reading's error messages and failure returns. A normal run of the texts command should still compare saved description texts, which shows the Saved argument still gets through.